When printing without bleed, the unit that comes back from Calc_Print_Unit still carries its original bleed values. Without bleed it should describe the unit as cut: the same box, with every bleed reported as zero. Otherwise callers may act on bleeds that printing never applies.

Today Calc_Print_Unit copies the input into `out` and, when `bleed` is false, returns that copy untouched. The bbox is right in that case, but `out.bleed` still holds the input's bleed rectangle. Anything later that reads bleeds off the print unit would see bleed on a unit printed without it. The header comment makes the same loose promise ("the unit as it stands"). I want the no-bleed path to clear `out.bleed` to an empty a_frect and leave everything else alone. I could instead drop the bleed field at the callers, but the function is the one place that decides what printing places, so the fix belongs there. I'll reword the comment to "the unit as cut, its bleeds 0".

The existing test asserts that the no-bleed result equals Disc_Unit() as a whole. That will no longer hold if the disc unit has nonzero bleeds, which it probably does given the grown bbox in the bleed case. So the test should instead check that the bbox matches Disc_Unit().bbox and that bleed equals a_frect{}. The bleed-path expectations stay as they are.